The document object carries its own hidden cursor for walking beacons one at a time. Iteration state lives inside the shared document, so two callers walking it at once, or one forgetting to reset, get wrong results. Beacon enumeration should be stateless, with a single way to get all beacons.

Today WDQvxDoc keeps two members, cursor_page_ and cursor_beacon_. ResetIteration rewinds them. NextBeacon advances across pages_, skipping any value where IsGroup() is true, and returns nullptr at the end. CurrentBeacon re-reads the value at the cursor. Because this state sits on the document, a nested or interleaved walk corrupts the outer one. A caller that forgets to call ResetIteration silently resumes mid-document. AllBeacons already returns a fresh vector without touching any member state. So I'm removing the cursor trio rather than patching it, for example with an iterator object, which would just duplicate what AllBeacons offers.

Their declarations and the two cursor members probably live in the header and need to go too. Every caller of NextBeacon or CurrentBeacon has to move to AllBeacons. Before switching, I need to confirm that AllBeacons also skips group values and keeps the same page-then-index order, so behaviour doesn't shift. A test should check that ordering across several pages, including an empty page and pages that contain groups.